The step editor's test file has grown too large to work in. It mixes grid editing tests (presses, drags, keys, undo) with tests of comparing against another image, exporting Intel HEX, S-records and GIF, the status-bar checksums, and clearing a comparison. The helpers that start the app and drive the grid are private to this one class, so a second test file cannot use them. I want this file to keep only the editing tests, with the helpers shared so other step editor tests can reuse them. Separately, the grid view has two signals that nothing uses, and I want them gone.

Today StepEditorTest is a plain QObject that carries everything itself. An anonymous namespace holds the Lit and Dark colours, hex(), the Chase16 image, TextSeen and answerText(). The private section holds start(), editor(), document(), page(), viewport(), action(), row(), file(), cell(), address(), shown(), key(), drag() and expectOneStep(), plus the m_folder and m_app members. Because all of it is file-local, I cannot move any test group into another file without copying the helpers, and copies would drift apart.

My plan is to move all of that into a shared fixture header. StepEditorTest derives from it and keeps only its test slots. The helpers that tests call directly (start, row, file, editor, m_app, m_folder and the rest) have to be protected, not private, in the base. The retained tests use m_app and m_folder by name, so those member names have to stay the same. The namespace-level helpers also go into the header: hex, Chase16 and answerText are probably still used by the remaining editing tests.

I keep init() and cleanup() as slots in the derived class, though QTest would also find them as slots if the base declared them. They become one-line forwards to setUpFolder() and tearDown() on the fixture. Making them slots on the base would tie every derived test to the base's slot layout, and forwarding keeps that visible. tearDown() still has to run QVERIFY(waitForNoModal()) before resetting m_app and m_folder, in that order. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. setUpFolder() must still clear the chaserom QSettings so tests do not leak state into each other. Since the fixture has Q_OBJECT, the build has to run moc on the new header.

These tests leave this file: the data-driven comparison test, anotherImageClearsTheComparison, the two record exports, the GIF export and the checksum status-bar test. Without them, this file no longer needs the recordfile include or includes such as QDockWidget and QListWidget. The new test file that takes these tests has to be registered with the build. They must keep exactly their data rows and expected Russian strings, such as "Различия с «other.bin»" and "Записано: %1", so that the move changes nothing about what they check.

On the grid view, cursorMoved(step, channel) is emitted at the end of setCursor and cellChanged(m_cell) at the end of setCell. I want to delete both declarations and both emits. Before that, I need to search for every connect against StepGridView, including any string-based SIGNAL() use, to confirm nothing listens to them. A leftover string-based connection to a removed signal would only show up at runtime. The other signals, selectionChanged, pageRequested and lampsPainted, stay as they are.

The check is that the whole suite passes unchanged after the move: the same slots run, in both files together. In particular, the data-driven comparison and export rows should produce the same row names and results as before. Each test in both files should start from a fresh folder and cleared settings, and finish with no modal dialog left open. If any editing test fails only after the split, the likeliest cause is a helper whose access or default argument changed during the move, such as start()'s channels defaulting to 8.